When a new title is added to a head whose end leaves an ordinary tag open inside an unterminated quoted attribute value, such as a link with an unclosed title quote, the block lands inside that value. It should instead go before the open tag, so the added element is read as its own element rather than as part of an attribute value.

Today BlockInsertionPoint takes the minimum of the head end, scanner.UnclosedTagAt(), UnclosedTitleStart and OpenTextBeforeHeadEnd. That last helper only reports WalkHead's stopAt when the stop kind is Text, meaning a comment, script or style that swallows "</head>". When the walk stops because a plain tag's quoted value runs past the head's end, the helper returns npos. UnclosedTagAt probably covers only "<meta" and "<title", as its comment says. So a link with an open title="… quote is missed, and the new title goes in front of "</head>", inside the quote.

Rather than add another stop kind check, I rename the helper to LeftOpenBeforeHeadEnd and return WalkHead's stopAt whatever the stop kind. I still need to check that stopAt is npos when nothing is left open, or the min would change. The header comment and the BlockInsertionPoint comment also need updating. The test uses CRLF input with a link whose title quote is never closed. It pins that one title is added, and that it lands right after "<head>\r\n", before the link.